Many tests check that exactly one message box appeared by repeating the same three-to-six lines: take the shown boxes, compare the count to one, then compare caption, text, icon or buttons. This should be one shared check in every test file, so the tests read shorter and fail the same way.

In the about-form license test, I take the list from MessageBox::takeShown(), compare its size to one, and then compare caption "错误" and the missing-license text field by field. The same pattern shows up in the file-command, tray, open-file, fault-injection and options tests. Sometimes the caption is checked and sometimes only the text or the icon and buttons, and some tests go on to inspect the box's text or defaultButton afterwards. One shared helper, takeOneBox, covers all of these. It takes an optional caption, text, icon and buttons, skips any that are left empty, and returns the single Shown entry so callers can still make their own checks.

For license_missing I pass only caption and text. Because the helper runs its checks inside a function, a failed QCOMPARE returns from the helper and not from the test. I need to check how the helper is declared and how callers react, so the test still stops on the first mismatch. It should still catch zero boxes or two boxes, and a wrong caption or text.